The worker thread tells the window about a run through two plain integer constants that imitate window-message numbers (0x401 for a finished run, 0x402 for a step to show). Test doubles return 0 to mean "nothing arrived in time". Because these are bare ints, a test can compare against any number and still compile, and "no message" is only a convention. Each test view also keeps its own hand-written message queue. I want the two messages, plus an explicit "nothing came", to form a distinct type. Tests should then compare against named values, and the queuing behaviour should live in one shared place.

Right now IRunWindow's header defines WM_RUN_FINISHED and WM_RUN_SHOW as constexpr ints. The test views post these numbers into a deque, and next() hands them back. A zero return means the wait timed out. In this step-cycle test file every check compares run.window.next() against those ints. One test, the one about a continue left over from a stopped run, compares a 300 ms wait against the literal 0 to prove that the worker is still waiting for the show's answer. Nothing stops someone from writing a wrong number there. The 0 sentinel is also only an agreement between readers, not something the type states.

The cause is simple: the messages have no type of their own. I am replacing the constants with a scoped enum, RunMessage, that holds None, Finished and Show. None is the explicit "nothing came". An enum class does not convert to int without a cast, so comparing a message with a stray number no longer compiles. None names the timeout outcome instead of leaving it to a literal. I keep the two comments that explain what each message means, because the meaning stays the same.

The test code itself suggests a second change. At least the document test's TestView and this file's RunHarness window each have their own mutex, condition variable and deque, so the same queue is duplicated. I am moving that into one shared base, CQueuedRunWindow, in a new queuedrunwindow header. It implements postRunShow and postRunFinished and offers next(timeout), which returns RunMessage::None on timeout. TestView then only adds what is its own: it records which threads posted, behind its own mutex, and exposes posterCount() instead of the raw set. That also stops the test thread from reading the set while the worker writes to it. I could have left each double with its own queue and only changed the element type, but that would keep several copies of identical concurrency code that have to stay in step.

For this file the work is mechanical. Each WM_RUN_SHOW becomes RunMessage::Show, each WM_RUN_FINISHED becomes RunMessage::Finished, and the 0 in the timeout check becomes RunMessage::None. The other suites that read messages get the same rewrite: the document tests, the watch-run tests, the stop-latency tests, the run-worker tests and the edit-history tests. The watch-run loop that keeps counting while the message is Show now declares its variable as RunMessage instead of int. In the run-worker test the thread is now started with RunWorker rather than RunWorkerOn, so that name has to match the current declaration. I still need to check that nothing outside the tests, such as a real window implementation, uses the old constants, and that whatever RunHarness's window is also builds on the shared queue.

There are some edge cases. gtest needs to print RunMessage when an assertion fails. An enum class has no stream operator, so gtest falls back to printing bytes. That is readable enough, but a PrintTo or operator<< would give clearer failures. None must never be posted by the worker, because it only exists as the timeout result. The leftover-continue test depends on next() actually waiting the whole 300 ms before returning None, so the shared queue must keep the wait_for-with-predicate behaviour.

The tests should keep pinning down the same behaviour as before. A finished run is not reported after a stop. Show comes before Finished. A go during the last show produces Finished and then a new Show. A worker that is waiting gives None within the short timeout. posterCount() stays at one across runs that share a worker.